The thread runtime exposes pthread types in its public headers, and its tests compare thread ids with pthread calls, so the library cannot build on Windows. Thread identity needs to be portable, so that callers and tests can tell whether two threads are the same one without reaching for a system header.

The worker test stores `pthread_self()` in an `std::atomic<pthread_t>`. It then checks with `pthread_equal` that the body ran on another thread and that `getId()` matches the body's id. Once the header stops including `<pthread.h>`, `getId()` returns an integer `ThreadId` and `currentThreadId()` is the portable way to read the caller's id, so none of that compiles any more. I could hide a `pthread_equal`-style comparator behind the runtime instead. But the id is now a plain `std::uint64_t`, so ordinary `EXPECT_NE` and `EXPECT_EQ` express the same checks directly. It also makes `std::atomic<ThreadId>` trivially fine.

One edge case matters: the atomic starts at zero. The "not equal to the main thread" check only means something once `entered_` is true, and the test already waits for that. The test should pin down two things. The body's id must differ from the test thread's id. And `getId()` must agree with what `currentThreadId()` reports inside the thread, which holds only if the posix and win32 implementations convert ids the same way in both places.